Today the host can only extend the built-in cell-type table one call at a time, and it decides alone when a netlist read shows a progress dialog. A project needs to supply its own cell library from a file. Tests and tools also need to return to the built-in table and to set when the progress dialog appears.

The header currently offers registerCellType(cellType, category, primitive) on the host side, plus readNetlistFileWithDialog with a reload flag. Adding project cells that way means one call per type, and it has no support for prefixes. Nothing undoes a registration, so state from one read or test carries into the next. I am adding loadCellLibrary(path, error), which reads JSON with "cells" entries holding category and primitive, plus a "prefixes" map. It extends or overrides the built-in table for reads that follow. A malformed file must leave the table untouched, so I probably parse everything into a temporary before merging.

resetCellLibrary drops both registered and loaded types. setProgressDialogThreshold makes the 4 MiB default adjustable, so tests can force the dialog path on small files. Tests should check that an override takes effect on the next read, that a bad file reports an error and changes nothing, and that reset restores the built-in results.